The conversion functions between Windows-1252 and UTF-8, and the UTF-8 validity check, handle every byte one at a time, even though nearly all text that passes through them is plain ASCII. Every such ASCII string goes through per-byte decoding or encoding for nothing. That cost adds up on hot paths such as drawing text and storing preferences. ASCII input should pass through these routines almost for free, and the output must not change for any input, including malformed UTF-8 and mixed text. Callers should also be able to ask cheaply whether a string is pure ASCII.

Today Cp1252ToUtf8 walks each byte through AppendUtf8, mapping 0x80–0x9F through kHighControls. Utf8ToCp1252 iterates Utf8CodePoints and turns U+FFFD into '?'. IsValidUtf8 calls DecodeAt from the first byte. ASCII bytes mean the same thing in both encodings and are always valid UTF-8, so all that per-byte work on an ASCII prefix is wasted.

I'll add a helper that measures the leading ASCII run. It reads eight bytes at a time with memcpy, so no alignment is assumed, and a short final chunk is zero-filled. It masks the word with the high bits of each byte. On a little-endian machine, countr_zero of the mask divided by 8 gives the first non-ASCII byte. Otherwise I rescan byte-wise from that chunk, which is still correct. Each function then copies the prefix whole and returns early when the prefix covers everything. Cp1252ToUtf8 reserves more space for the tail, since a high byte can grow to three bytes. I also expose IsAscii in the header as a cheap query.

For Utf8ToCp1252 I'm replacing the Utf8CodePoints loop with a direct DecodeAt loop that starts after the prefix. One subtlety: the old code turned every U+FFFD into '?', whether it came from a malformed byte or was encoded in the input. The new loop emits '?' when DecodeAt returns 0 and then advances one byte, matching "each malformed byte gives one U+FFFD". A genuine U+FFFD in the input now reaches ToCp1252, which probably returns '?' because it has no Windows-1252 form. I need to confirm that before relying on it.

Tests should cover the empty string and all-ASCII strings of lengths around multiples of eight. They should place a high byte at each offset within the first and later words, including the last byte of a short tail. Mixed strings should round-trip identically to the old output. Malformed sequences should give one '?' per bad byte, and an encoded U+FFFD should still become '?'. IsValidUtf8 should reject invalid bytes that come after a long ASCII run.